The dose report's chart only shows daily bars. When the history is read from this computer's store, the report should instead show the range view: the lowest, highest and mean value per time bucket over the report's span. That lets a reader see spread, not just daily totals.

HistoryDb can stream one instrument's events in batches with forEachEvent, but it has no call that summarises a span. Building min, max and mean per bucket on the caller's side would mean pulling every event through a sink just to draw a chart. So I am declaring rangeSummary on HistoryDb. It takes a RangeRequest and returns a RangeSummary, both from history/historyrange.h, so the header now includes that file. The body lives in historyrange.cpp and runs a single query. Like the other calls it throws DbError when the query fails. It throws std::invalid_argument for an empty span, or for a span and bucket width that would make more than a million buckets, so a bad request cannot allocate without limit.

In doseReport, the main frame uses this only when the store is local: either local mode is on, or the main database is not shown. It picks the bucket width with HistoryRange::bucketWidthFor. It catches any std::exception and falls back to the report's own daily bars. Tests should cover the empty-span throw, the bucket limit, and min, max and mean per bucket on known data.